Clustering a matrix too large for memory is slow because of page traffic on the disk-backed store. Every value written during a fusion goes into both halves of the big array, and a row read in the work does not line up with how the array's pages are laid out. A fusion therefore touches far more pages than it needs to. I want the paged path to touch about half as many pages per fusion and to give exactly the same trees as before, in both ordinary and constrained (neighbours-only) clustering.

Today `PagedStore::set` writes each value twice, at (object(p), object(q)) and at the mirrored (object(q), object(p)). `get` reads (object(p), object(q)), so walking row p of the work moves along a row of the big array. The array's pages hold columns, so each step along a row can land on a different page. The doubled writes also put every updated value on two separate pages.

I will keep each element only once. For p < q, it lives at (object(q), object(p)). Row p of the work then becomes column object(p), read as a run down a column, and that run stays within a few pages. I considered keeping both halves and only changing which one is read. That fixes the reads but still pays for every write twice, so I drop the mirror write entirely. The other half keeps whatever was loaded from the input and is never consulted again. This only holds if every caller passes p < q in active order. `get(pa, pb)` and the loops over K after B follow that rule. The K-before-A and K-between-A-and-B branches still need a look to confirm they pass the earlier cluster first.

In `updateAfterFusion`, the K-after-B loop currently writes `mark_` into row B for every later K. Nothing scans from an absorbed cluster, so that write is wasted page traffic, and I drop it. The cost is that row B keeps stale values. That matters in the constrained pass: after a fusion it calls `recomputeAdjacent` for any j not already marked that equals a or b, or whose stop equals a or b. For j == b, that recompute would now read real-looking values out of row B. So when j is B, I set `adjacent_` straight to `mark_`, because all of B's values are absorbed. I still recompute for j == a and for rows whose stop is a or b. The store's `set(pa, pb, mark_)` stays, and so do the marks in B's place in rows before B. I will update the method comment to say this.

The key test clusters the same random upper-triangle data through the paged store and through the in-memory store, and checks that the trees are identical. It should do this for average linkage in random scan order and in constrained mode, since constrained mode is where a stale row B would show up first. The constrained run should include fusions where B directly follows A. A benchmark at n = 2000 for both options will show the effect on page traffic.